In all-media sorting, a photo and its companions (raw partners and sidecars) are handled as separate files: the companions follow the photo into its date folder, but each of them is renamed on its own. The photo can get a number while its sidecar keeps its old name, and the group comes apart. A companion named on its own can also be filed away from its photo. The wanted behaviour: a photo and its companions are renamed together and always stay together.

Today `planCompanions` returns a `CompanionPlan` whose `companions` set says only whether a name goes with some photo, not which photo. The sorting code therefore first looks up `companionsOf` for each photo, then moves each companion separately after the photo has been filed. When a companion is named on its own, nothing in the plan points back to its photo. I replace the set with a `photoOf` map from companion to photo and keep `isCompanion` working on top of it. I keep a set plus a reverse scan out because the map is built in the same loop that already knows `photo`, and `emplace` keeps the first photo a companion was assigned. Inside `planCompanions`, the local map already named `photoOf` (base name to chosen photo) is renamed to `photoOfBase` so it does not read like the new member.

Callers often ask for a photo's companions, so I add `companionsOfPhoto`, which returns an empty vector for a name without any. It returns a reference, either to the photo's own list or, for a name without companions, to a function-local static, so no copy is made and callers can pass it straight to `handleFile`. That lets the sorter hand the whole group to one call and fall back to sorting each companion alone when the photo gets no date. The `<set>` include in the header goes away. Tests and the fuzzer should check three things: a renamed group shares one number, a sidecar like "IMG_5.JPG.xmp" follows the photo's new name, and a rename happens only when one of the group's names is taken.